The header note on SIGPIPE is misleading. It says only the four-argument sys_write_complete uses plain write(), which suggests the form with an inactivity limit is immune. It should say exactly which writes can raise SIGPIPE on a vanished peer, so callers can choose correctly.

Today the reads-and-writes note says that sys_write and the four-argument sys_write_complete use plain write() and raise SIGPIPE on a closed peer, and that the *_socket forms send with MSG_NOSIGNAL. Because it singles out the four-argument form, a reader would infer that the five-argument form with an inactivity limit is safe. That form also ends in plain write(), so I am rewording the note to cover both forms of sys_write_complete. It should also state that every socket write of the library goes through the *_socket forms. I am not switching the plain forms to send(). They probably also serve pipe descriptors, where send() would fail. The internal wake-up write, send_notify, still needs a look to confirm it really uses the socket form, so the note holds.

A test should pin this down per function. Each case runs in a child with SIGPIPE at SIG_DFL, using the threadsafe death-test style. The child resets the server end of a TcpPair and writes 64 KiB blocks 20 times. sys_write and both sys_write_complete forms must die by SIGPIPE. sys_write_socket, sys_write_socket_complete and send_notify must exit with code 0.